The inspect command tests have two table-driven cases, one for files long enough to hold a patch table and one for files shorter than every table. Each declares its own identical case struct and its own identical loop checking status, first line, verdict text and the number of per-item states. The short-file test also checks that the third state reads "文件太短". Keeping two copies in step is error-prone. The case shape and the common checks should exist once, and each test should state only its cases plus any extra check it needs. What the tests check must not change.

Both table-driven tests in this file now build an array of cases with a name, a file as Bytes, an expected exit status, the expected first line (kind), and a fragment the verdict must contain. Each then loops with SCOPED_TRACE on the name. The loop calls inspect and compares status and kind, checks that the verdict contains the fragment, and checks that report.states has as many entries as itemsWithTable(). The short-file loop adds one more check: states.at(2) must equal "文件太短". Apart from that line the two blocks are copies, and the struct is declared twice under the same local name Case.

I want one file-scope struct, which I'll call KindCase, with a comment saying what it describes. I also want one helper, expectKinds, that runs the shared checks over any set of cases. To pass a plain C array without a template or a copy into a vector, I'll take std::span<const KindCase> and include <span>. A const array of KindCase converts to that span on its own, so each test just writes expectKinds(cases).

The extra short-file check raises a design question. I could add an optional expected-third-state field to KindCase, or a callback parameter, and run it inside the helper. Either one bloats the shared shape for a single test. Instead, after calling expectKinds, the short-file test loops over its cases again and checks inspect(c.file).states.at(2) against "文件太短", streaming c.name onto the failure so it still says which case broke. The cost is a second inspect call per case. That only means running the CLI a few more times, which is acceptable for five small fixtures. The failure context moves from SCOPED_TRACE to a streamed message, which carries the same information.

Edge cases stay as they are. The empty file is built as {} and the 4096-byte file as Bytes(4096, 0x90). The build cut one byte short comes from cutBuild6 via pop_back. The file that fits exactly one table is fits6, the first 637'797 bytes of standIn(). The third-state check relies on states having at least three entries. at() throws rather than reading out of bounds, and expectKinds has already asserted the size against itemsWithTable(), so a short states vector shows up as a size failure and, probably, a thrown exception. The first test keeps build10 local, because the mix case is derived from it.

Nothing outside this file needs to change. inspect, Report, standIn, itemsWithTable and the fixtures helpers are used as they are now. The only build concern is that std::span needs C++20, and the project's standard probably already allows it, though I should confirm.

The tests should pin down exactly what they pin down now. The long-enough cases must still report statuses 0, 10, 11 and 12 with kinds "original", "build 7 1440x900", "mix 6 1366x768 10 1920x1080" and "partial", plus their Chinese verdict fragments. The short cases must still report status 13 and "short", except the shortest build (10) and the one-table-length original (0). Every short case must still have "文件太短" as its third state. This includes the shortest build and fits6, since the old loop asserted it for all five. I'll keep it unconditional rather than narrowing it.